When a host floods a block with MIDI, the CLAP adapter fills its fixed host-event room and drops everything after it. That includes note-offs, pedal releases and all-notes-off, so a flood can leave notes sounding forever. Ending events should still get through after the room is full, and the buffer must still never grow on the audio thread.

Today readEvents builds a MidiEventAppender over midi with a limit of hostMidiBytes (256 KiB). Any event that would take the buffer past that limit is dropped, and the appender does not care what kind of event it is. The trouble is that the events dropped at the tail of a flood may be exactly the ones that stop sound. The appender now lets the last part of the limit be reserved: once the ordinary part is full, only sound ends go in, and each at most once. That reserve, soundEndRoomBytes, holds one of every such end on every channel. I pass it as the reserve, and I also add it to hostMidiBytes, so ordinary events keep their full 256 KiB. midiBufferBytes is derived from hostMidiBytes and grows along with it, so the buffer allocated at activate still never has to grow. The VST3 path gets the same reserve.

I am sizing the reserve to fit every possible end instead of using some arbitrary margin. With that sizing, a flood of ends can never crowd out another end. The test should cover several things. A flood should fill exactly the ordinary part. After that, a note-on and a pedal-down should be refused. Every note-off, whether sent as a real note-off or as a velocity-0 note-on, should be accepted once on all 16 channels, together with CC 64, 120 and 123. A repeated end should be dropped. The buffer should stay within the limit and never reallocate. After clear(), the same sequence should work again.